The benchmark that compares a chart frame with formula panes (MA on prices plus VOL, MACD and KDJ regions) against the same regions without indicators gives a skewed ratio. The plain chart is always painted first, so one-off startup costs land on it, and fixed ordering may bias the rest. The comparison should be fair between the two sides. It should also report the per-frame times of each side so a ratio can be understood.

Today BM_FrameWithFormulaPanes builds a plain Chart and a Chart with four regions, then inside the timing loop always calls FrameSeconds on plain first and on withInd second. It adds up tPlain and tInd and reports tInd / tPlain against a 1.5 threshold via ReportRatio. The first paint in a process loads fonts, which costs tens of milliseconds. That cost always falls into tPlain on the first iteration, which shrinks the ratio and hides any real cost of the panes. Any order effect from cache state left by the previous paint is also always one-sided.

The fix has two parts. First, I paint each chart once into the same QImage before the loop, so the font loading and similar first-time setup fall outside the timing. Second, I alternate which chart goes first on each iteration with a boolean I flip every time. Warm-up alone would deal with the fonts, and alternation alone would still leave them on plain, which leads the first iteration. Together they remove the one-off cost and cancel the steady order bias. Running the two sides in separate loops would let drift such as clock changes hit them unequally, so I keep them interleaved. The iteration count stays fixed, so with an even count each side leads equally often.

I also add the per-frame times in microseconds, tPlain and tInd scaled by state.iterations(), as counters next to the ratio. A suspicious ratio can then be traced to one side. A check should confirm that the ratio no longer depends on which side is painted first.